The preview panel works only in the main window's shape. Its title is hard-coded as "Privew", and the buttons, slider and time labels always sit to the right of the picture. It also cannot show a still frame while no player is drawing. The new clip/watermark editor needs to reuse this panel with its own title and its controls below the picture. It also needs the picture to stay 16:9 however the layout sizes it.

Right now PreviewPanel builds a QHBoxLayout with the PreviewSurface on the left and the controls column on the right, stretched by 1. The surface has a fixed-horizontal, expanding-vertical size policy. The panel overrides resizeEvent, probably to keep the surface's width in line with its height. The seven buttons always go into two grid rows, Play/Pause/Stop above and the other four below. A stretch sits under the controls. To reuse the panel in the editor dialog I need the title and the controls' side passed in. I'll add a title argument and a Qt::Orientation, and the main window will pass "Privew" and Qt::Horizontal so it looks the same as before. When the controls go below the picture, the buttons fit in one row and the trailing stretch is dropped.

To keep 16:9 I don't want to fight the layout through resizeEvent on the panel. Instead I'll put the surface inside a plain holder widget that the layout sizes freely, with the surface's minimum size. An eventFilter on the holder then fits the surface at 16:9 inside whatever room the holder gets. The surface also gets setStill. Its paintEvent draws the image scaled with KeepAspectRatio and centred, and a null image clears it. A test should check that the main window's panel keeps its title and two-row grid, that the editor's panel puts all seven buttons in one row, and that the surface keeps 16:9 as the holder is resized.